Drawing a camera through the broad phase costs too much per grid cell: each cell visited in the ring walk runs the camera's full circle-in-view test, rotating the cell's centre and taking a square root. The grid also keeps many more cells than bodies. The walk should cull cells much more cheaply, with the same guarantee that no visible cell is skipped, so the broad phase pays off for smaller worlds too.

Today `drawCamera` builds each cell's centre, then calls `CircularCam::mayShow` with `cellReach` (0.7072 of a side). That call rotates `centre - absPos` into camera axes and takes `q.norm()` for the room, per cell. Cell centres sit on a regular lattice around the camera's cell, so their rotated offsets are just `base + stepX*(x-cx) + stepY*(y-cy)`. I plan to pull the cone's state (apex, rotation, half-angle, `angleSlack`, whether it culls at all) out of the camera into a small value with `toView`, `room` and `near`. Then `mayShow` and the walk share one cone test rather than copying its geometry. `near` compares squared length to squared room behind the apex, so it needs no square root. `room` stays the same shape as before: radius plus angle error times length, plus a rounding term. The rounding term is now built from the coordinates' size instead of from `roundingRoom`.

The subtle part is room per ring. Summing steps adds rounding error that a direct rotation would not, so the room has to be generous. I compute it once per ring k, bounding length by (k + 1) diagonals (centres lie within k + 1/2) and coordinates by twice the eye's size plus 2(k+2) sides. Cheaper cells make a finer grid pointless, so I size it to at most about one cell per body and lower `broadPhaseFrom`. Tests should check that culling by the walk never drops a cell that `mayShow` keeps, including cells behind the apex and near the cone's edges. They should also check that a camera that doesn't cull shows everything.